After a read times out, the wait before the next command ends once the line has been quiet for 20 ms from the end of that read. A reply that starts a little later is then taken as the next command's reply. Late replies should be caught, while a silent instrument's tick still stays within 0.65 s.

Today ComDrainQuiet counts one quiet period from p->read_end. A reply that has not begun within quietSeconds of the read's end goes unseen, and the next ComRdTerm returns it as its own. Simply raising LATE_QUIET_S would stretch every wait, both the wait for a reply to begin and the quiet after each burst of bytes, and a silent instrument's two-wait tick would no longer fit in 0.65 s.

So I split the time into two parts. One is a start time, for a reply to begin, counted from read_end. The other is the quiet time, which applies once bytes come. The function returns 1 when it discarded input and 0 when nothing came, which lets sendstring use the short start only while the last drain found nothing coming. Tests should pin down a few cases. A drain that catches a reply ends at reply plus quiet, not at the start time. A drain with nothing coming ends at the start time, or at once if that has passed. A chattering line returns 1 at the limit.